Calling setGridLines(true) on a ListBox2 has no visible effect today. Rows are painted without any separators, whether the switch is on or off. With the switch on, the list should draw grid lines along each column's right edge and each row's bottom edge, and they should also show on selected rows. Without them, dense multi-column lists are hard to read.

ListRows::paint builds a PaintPass once per paint. It takes the font, current row and mode from the list, the row count from the model and the height from the view, plus the alternate-row and full-row-select switches. paintRow then copies those per-row switches into a drawer::ListCellState for the drawer. The grid-lines setting never joins this path, so whatever the drawer could do with it, the flag never reaches it. I'll add a hasGridLines() query on ListBox2 alongside setGridLines. I'll read it into PaintPass next to fullRowSelect and set cell.gridLines in paintRow the same way cell.fullRowSelect is set. Reading it once per pass keeps it consistent with the other flags and avoids a list call per row. The cell state probably needs a gridLines field, and the list drawer has to honour it. I still need to check that side.

The test should use a real skin, and since colours come from it, the grid colour should be a blend of list background and font. It should check a column's right edge and a row's bottom edge with the switch off and on. A pixel inside the cell should stay background either way. A selected row's column edge should show the line over the selection colour.